The test of how a SIC identity takes over the certificate file the check already read only ever builds identities from a SIC name. Nothing covers an identity given a password instead. The check opened the file under the SIC name's password, so an identity with its own password must not simply reuse that hand-over. It should open the file again under the given password. With the file's real password it gets all its methods; with a wrong password it is refused with the incorrect-password message. The test should cover both cases so that nothing regresses here unnoticed.

Today every row of the `Case` table in `IdentityTakesTheHandedFileAsTheCheckReadIt` leads to the same call. `nexal_init_sic_id_internal` gets the SIC name (the row's or the check's) and a null password. Then the test asserts that an identity exists and has the expected method rows. It also checks whether the opened-in-between warning appears, and whether the handed `checked` object is still the caller's; the latter depends on `reads` against `1 + second_identities`. No row exercises the password path, and no row expects a refusal.

I want two new rows. I add a `password` member with a default of `nullptr` so the existing rows stay as they are, and I let a null `rows` mean "refused". The good password comes from `SicFiles::password_for` applied to the fixture's SIC name. It has to live in a local string built before the table, so its `c_str()` stays valid. When a row has a password, the call passes a null name and the password in its place.

Both password rows expect two reads of the file. The check reads it once, and the identity has to read it again because the check opened it under the SIC name's password. So the handed object should still be the caller's afterwards, and the existing `held()` expression gives that with `reads` 2 and no second identities. Nothing is opened in between, so the warning is not expected. For the wrong password I expect a null identity and the log line "nexal_get_sic_name: failed to get SIC name - incorrect password". I must not dereference `id->handle` in that branch, so the assertion on a non-null identity moves into the success branch.

Whether the library already skips the hand-over when a password is given still needs a look at `nexal_init_sic_id_internal`. If it takes the checked file regardless, the good-password row would report one read and fail, and the production side would need a fix alongside this test. What the test pins down is that a password is not ignored in favour of the check's result. A right password still opens the file with all its rows, and a wrong one is refused with that exact message.